The level-gathering code in gather_levels carries its own copy of the block-parallel per-group counting pass: block sizing, per-block counts, and the start offsets. The same logic also lives inside the counting sort in the Taylor detail header. Two copies can drift apart, for example in block sizing or code bounds. One shared implementation is wanted, with results unchanged.

Right now gather_levels picks a block of at least 1 << 16 rows (or G / 4 + 1 if that is larger). It counts codes below G per block into an nb × G array, turns those counts into group starts and per-block first places with group_block_starts, and then uses count, block and nb to scatter values and codes. scatter_by_group runs the identical counting pass before its scatter. I want the counting half pulled out on its own so both callers share it. It should return the block length, the block count, the per-(block, group) next places and the group starts. scatter_by_group can't be reused directly, because gather_levels scatters several columns per block in its own way. So sharing only the places step is the right split. With a keep that always returns true, the condition becomes codes[i] < n_levels && true, which matches the old filter.

The rest of gather_levels keeps reading count as the mutable per-block next places. I bind that name as a const reference to places.next, so I still need to check whether the later code writes through count. If it does, the binding must be non-const or a copy. Moving places.start into out.start is fine, since start is not read from places afterwards. A test should confirm that gathered rows and starts are unchanged, including for n = 0, for levels whose codes are out of range, and for inputs spanning several blocks.